Today the live list of received syslog messages shows every row, with no way to narrow it down. A busy sender can bury the messages that matter. Users want to filter the list by minimum severity, by sender address, and by text in the message. Rows that are hidden should still be kept. Changing the filter should not lose the user's place in the list or the row they have selected.

At present the view's AddMessageRow builds the cells from a SyslogRecord and hands them to the model with no severity. The model can't filter on severity unless it knows each row's level, so I'll pass SeverityOfName(record.severityName) along. The model takes that as an int, and RowFilter::kNoSeverity covers a name it doesn't know. The filtering itself belongs in the model. It keeps arrival sequence numbers of the matching rows. The view only needs a method that applies a new filter and keeps the user oriented.

SetFilter resets the model, which would throw away the selection and the scroll position. So before the reset I record the sequence of the top visible row (rowAt(0)) and of the current row. After it, I reselect the current row only if RowNearSequence lands exactly on its sequence. If it now lands on a different row, the current row is hidden and should not be reselected. If the view was scrolled down, I scroll so the remembered row, or the nearest older shown row, sits on top. The scroll is row times ScrollUnitsPerRow, after updateGeometries so the scrollbar range is current. Otherwise I go to the top. Start-up rows have no sequence, so those cases fall back to the top. A test should cover a hidden current row, a filter that matches nothing (row −1), and a scrolled view that keeps its anchor. I'm also reordering one include.